When a peer sends back changes to a document in a transfer file that fails to load, nothing is applied and the user is not told. Only the debug log records it. The user should see one line naming the file and the reason, and the scene should stay untouched.

Today the courier base class exposes hooks such as DocumentChanged and ImportReceived for a host to act on arriving transfers. A changed file that does not load has no hook at all. The failure goes to the debug log and stops there, so a host like the Maya one has no way to report it. I'm adding a virtual, ChangedFileNotLoaded, which receives the document, the path and the reason. Its CvCourier base body stays empty, since the debug log entry has already been written, and a host courier overrides it to tell the user. It runs on the connection thread while the transfer engine's mutex is held. Overrides therefore must not call back into the engine, and they should just print rather than touch the scene.

Still to do: the engine's load-failure path has to call the hook, and the Maya courier has to override it. The test writes a binary cv3 file with a valid magic and a chunk length that runs past the end of the file. It sends that file back and captures stderr. It checks for the message "the transfer file \"<path>\" did not load" and "were not applied", confirms that no port statements reach Maya, and confirms that the box UVs have not changed.